The p-h diagram tab in the notebook window shows only one cycle at a time. That is either the selected row's cycle or the machine's live state, so students cannot compare the cycles they have recorded on the same chart. They also cannot pick out a recorded cycle by clicking it on the diagram. The axes are always fixed to one view, so a small bench cycle can be hard to read against the whole dome.

Wanted: the diagram shows the recorded cycles together, with the selected one standing out. Clicking a cycle on the diagram selects its row in the readings table. A labelled checkbox above the diagram switches the axes between the whole dome and the pressure and enthalpy region the bench actually reaches.

Right now `NotebookWindow` creates `PhDiagram` with only a parent and drives it through `setCycle`. `setLiveState` saves the state in the `live_` member and calls `showDiagram`. `showDiagram` reads the table's selection. If the first selected row is below `model_.count()`, it passes that point's state with a "punto N" label. Otherwise it passes `live_` with "estado actual de la máquina". So the diagram only ever knows about a single cycle, and the window is the one deciding which. Drawing every recorded cycle cannot work this way, because the diagram never sees the notebook.

My fix is to give `PhDiagram` the `NotebookModel` itself, so it can read every point and follow inserts and edits. The window then only says which row is selected (`setSelectedRow`, with `std::nullopt` when nothing valid is selected) and forwards the live state straight through `setLiveState`. Once that is done, `live_` in the window has no purpose and goes away from the class. I could instead keep pushing a list of cycles from the window on every model change. That would duplicate the model's signals and grow the window's job, though. Having the diagram own its view of the model is simpler.

Two interactions belong in the window. First, a `cycleClicked(int row)` signal from the diagram selects that row in `table_` and scrolls to it. Selecting the row already calls `showDiagram`, probably through the selection model, so the clicked cycle becomes the highlighted one without any extra step. Second, a `QCheckBox` labelled "&Región del banco", with an object name, an accessible name and a tooltip, sits above the diagram on a small page with a `QVBoxLayout`. Its `toggled` signal calls `setRange` with `bench_region` or `whole_dome`. The tab now holds that page rather than the bare diagram. The box starts unchecked, which has to match whatever default range the diagram uses. I need to check that. The row guard against `model_.count()` stays, so a stale selection after rows are removed is not passed on. The `PhDiagram` constructor, `setSelectedRow`, `setLiveState`, `setRange` and `cycleClicked` all still have to be written on the diagram side.

For tests, I want to pin down four things. Clicking a drawn cycle selects the matching table row. Toggling the checkbox found by name "regionBanco" changes the diagram's range both ways. Clearing the selection passes `nullopt`, so the live state is the one highlighted. The diagram tab's widget contains both the checkbox and the diagram.